Several sources no longer match the project's formatter output, including the BlendSquare setup in FloatPipelineTiles::store. That adds noise to reviews of the streaming band work. These files should be brought to the formatter's layout, with no change in behaviour.

In FloatPipelineTiles::store, the blended path builds a BlendSquare with one initializer per line. The fields are the stitch square, the blend width (the smaller of grid_.margin and grid_.step / 2, times s), and four neighbour flags: column > 0, column + 1 < across, row > 0 and row + 1 < down. The formatter packs these two to a line, aligned in columns. I am keeping exactly that form rather than hand-picking my own grouping, so that rerunning the formatter leaves the file alone. The order of the fields and the expressions stay exactly as they are, so the aggregate initialisation is unchanged. The stitchTile branch, guarded by square.y >= 0, is not touched.

The same pass rewraps the constructor's parameter list in the header and drops a stray blank line before runTiles. Since nothing semantic moves, the existing tiling and blending tests should pass untouched. If the project has a format check, it should come out clean on these files.